The account code has its own small JSON parser just to read a record's top-level "AccountID". It only reads the value when it is a string, and it skips every other value without building it, because picojson values reject numbers beyond a double's range. Other code that needs a string member from an object, under the same strict-but-tolerant rules, has nothing to reuse. That reading should live in the shared JSON utility, work for any member name, and keep the account lookup's behaviour unchanged.

Today `IsRecordOf` builds a `CAccountIdReader`, a picojson `null_parse_context` whose `parse_object_item` sends every key other than "AccountID" through a skipping context. Only that member is read, into a small context that records whether the value was a string. Nested keys never reach it, and a repeated key overwrites the earlier result, so the last occurrence wins. Nothing in this is specific to accounts except the literal key. I am moving it next to `ParseJsonWith` and `IsJsonObject` with the name as a parameter, and exposing a function that returns true and fills `value` only when the member was found as a string. I am not building a `picojson::value` and looking the key up. That would bring back the failure on out-of-range numbers that the skipping design exists to avoid. The reader holds the name by const reference, which is fine because it lives only for the duration of the call.

`IsRecordOf` then calls the helper with "AccountID" and compares the result with `id`. Its header comment should carry over the notes about the last duplicate and skipped values. Tests should cover a string member that is found, a numeric or missing member, a duplicate where the last one is not a string, a same-named key inside a nested object, a huge number elsewhere in the object, and malformed input leaving `value` untouched.